Reading notes are recorded in more than one place today. The picture loaders in this file have their own little helper that only marks a profile as unusable, and the resize path repeats the same check inline. Meanwhile reading now needs richer notes: whether unusable-profile pixels were CMYK read by formula, and whether a profile was found but left unapplied. The loaders should record exactly the same notes as every other reader, through the one shared way of noting, so that the command-line tool reports these cases consistently for every picture format.

Right now this file defines a local Note that takes an SrgbConversion and a ReadNotes pointer and sets unusableProfile when the conversion is Unusable and notes is non-null. ReadBmpInSrgb, LoadPngPicture, LoadJpgPicture and LoadHeifPicture all pass their colour conversion through it. That was enough while ReadNotes had only unusableProfile and frames. Now SrgbConversion carries a cmyk flag and a NotApplied verdict, and ReadNotes gains cmyk and profileNotApplied. A local helper that only looks at Unusable would quietly drop those two notes for BMP, PNG, JPEG and HEIF pictures.

I could extend the local helper to copy the new fields, but the resize code has the same logic inline, and two copies would drift. So platform::Note becomes the single place that interprets a conversion for the user, declared next to ReadNotes. Here I delete the local function and call platform::Note at all four sites. The arguments stay as they are, including the grey flag passed for PNG colour types 0 and 4. The resize paths switch to platform::Note guarded by `if (outcome)`. Note itself still accepts a null notes pointer, so the loaders pass theirs straight through.

Edge cases are mostly in what platform::Note must do. With a null notes pointer it does nothing. For an unusable CMYK profile it sets both unusableProfile and cmyk. For NotApplied, as with BMP pixels of 15 or 16 bits, it sets profileNotApplied without claiming the profile is unusable. A test should load a BMP with an embedded profile and 16-bit pixels and expect profileNotApplied. It should load a CMYK JPEG with a broken profile and expect unusableProfile and cmyk. And NoteLines should print the matching lines, and nothing for clean notes.